On a polling port, the user can rename a row of the link-status table, for example calling the third device's row "Насос на связи". That name must survive saving the image and reopening it. After a reopen, changing the port number must still re-prefix the row, giving "4_Порт.Насос на связи", while keeping the user's part. Today the reopen path does not reliably keep these names. I want this guaranteed, and covered in the SaveReopenSaveBothPorts test, so that a user-named link row is never silently reset.

When `TPollingPort::LoadChildren` reads the link table, it creates an empty `kSigTS` params node and lets `rd.Load` fill it directly. At that point the table has no rows. Nothing ties a row to its device, so no row has a default name or a port prefix. When the table is rebuilt at the end of loading, the loaded rows probably don't match what the rebuild expects. They are then replaced, and any name the user gave is lost. Keeping the user names on the side, or skipping the rebuild, would fight the existing design. I prefer to make the loaded rows look exactly like rows the rebuild would produce. Before loading, I call `Build(announced, PortName())` on the table so there is one row per announced device. After the devices are appended, I set each row's default name to the port name, a dot, and that device's `LinkStatusName()`, and I set its prefix to the port name. Then the rebuild recognises the rows, and a later `SetPortNumber` only swaps the prefix.

Edge cases matter here. `AppendDevice` may return null and stop the loop early, so the naming loop is bounded by both the row count and the device count. The table may also be absent. The test should rename row 2 before saving and check that `At(2)->Name()` is "1_Порт.Насос на связи" before the save and again after the reopen. After `SetPortNumber(4)` it should be "4_Порт.Насос на связи", while row 0 keeps its default "4_Порт.связь_5_RTU".